The GUI and kelvane-cli look for the OpenSees solver only beside the program and on the PATH. A solver installed per-user with kelvane-install-solver is never found. Both front ends should look in the same places, including the user's data folder. When no solver is found, they should give the same message, one that tells the user to run kelvane-install-solver.

Today launchSolverDetached takes a program folder as a QString, reads PATH itself with qgetenv, and calls findSolverExecutable(folder, path). When that finds nothing, it writes its own failure text naming the program folder and the PATH. The CLI's run command does the same search with std::getenv and its own /proc/self/exe lookup, and its failure points at scripts/setup.sh. The two are out of step, and neither knows about the user's data folder. I plan to describe a search once, as a SolverSearch built by solverSearchFromEnvironment, and pass that around. The overload that takes a search no longer reads the environment, so tests can build a search directly without calling qputenv on PATH. The single-argument overload converts applicationDirPath to native separators and encodes it as before, then builds the search from the environment. Failures go through missingSolverMessage(search) so both front ends say the same thing.

The include of tcl/solver_location.h goes away here. The CLI now takes these functions from solver/solver_location.h, and I still need to check that the launcher's header provides SolverSearch. The SolverLocation tests leave this test file. Launcher tests should pass explicit searches: one with only the program folder, and one whose path list starts with a missing folder before the real tools folder. The CLI test sets XDG_DATA_HOME to an empty folder and expects the hint to run kelvane-install-solver.